Several evaluation and plot test files each set up their own context that names nan, and sometimes inf. A line cannot write these values. The setup is copied from file to file, and so is the `largest` constant. Test contexts should give these special numbers in one shared place, so the tests stay consistent and shorter.

In this comparison test, the Truth case builds a TestContext and places a "nan" name holding a quiet NaN into it by hand. The aggregate builtins test does the same thing. The numeric builtins file has its own local specialNumbers() that names both nan and inf. The plot and chart tests name inf and nan on a PlotTestContext, and that class reimplements the name, line and function lookups of TestContext. I'll move the naming into a method on TestContext and expose a specialNumbers() helper in the shared support header. Then PlotTestContext can derive from TestContext and call the same method. I'll also move `largest` into its header.

In this file, Truth now gets its context from specialNumbers(), which names inf as well. That should be harmless here. The using-declaration changes from TestContext to specialNumbers. I need to check that TestContext is not used anywhere else in this file, and that the file-level nan constant is still used by other tests. The truth cases, such as "not nan" giving "0", must keep passing unchanged.